Readers preallocate payloads of a type's nominal maximum size and drop anything larger before reassembly. For types with an unbounded text or sequence, that nominal size is too small, so legitimate samples go undelivered. Such samples should arrive, while oversized floods are still dropped without growing reader memory.

Today WithFixedPayloads sets the reader's history to PREALLOCATED_MEMORY_MODE. Fast DDS therefore sizes every reader payload from the registered type size, and its comment says that size is the type's maximum. For a type with an unbounded text or sequence, getMaxCdrSerializedSize gives only a nominal figure. A request whose list of texts goes past it is dropped at its first fragment, even though no bound is exceeded. Switching readers to realloc mode would fix delivery, but a peer flooding huge samples could then grow the reader's resident memory, and the reply flood bench exists to guard against that.

So I keep preallocation and change the size a reader registers with. The reading end registers its receive capacity, which is kTypeSize for fully bounded types and kTypeSize plus a mebibyte otherwise. Writers keep kTypeSize. This QoS code needs no logic change, only comments that describe the registered size here and in the ReliableReaderQos declaration. One edge case is that a participant registers a type once, so it must not both read and write a type whose two sizes differ. Tests should check that a sample exactly at the receive capacity is delivered and one just beyond it is never delivered.